The Python bindings for the trend averages cover HMA, the chained averages, the mass index, VWMA and the absolute price oscillator, but there is no way to call ALMA, KAMA or linear regression from Python. These three are configured by a record of optional settings (ALMA: period, offset, sigma; KAMA: period, fast, slow; linreg: period, offset), not by a single period. Python users should be able to pass values plus an optional configuration, or None for the library defaults, and get the same checks and errors as the other indicators.

At present this module only binds indicators that take array-likes and optional integer periods, some of them through the values_and_period helper. ALMA, KAMA and linreg each take a View and a const std::optional of their config struct, so that helper does not fit them. The config structs also have no JSON description yet. I am adding a json_table to ALMAConfig, KAMAConfig and LinRegConfig in their headers so each field can be read by name from a Python dict.

I am writing one templated helper, values_and_config, and not three near-identical functions. It is parameterised on the config type and takes the indicator's function pointer. The argument order follows the period helper: convert the series and the config argument first, then call require_non_empty, and only then read the record. An empty input therefore reports emptiness before a malformed config does. None stays an absent optional, so the library applies its own defaults and checks and the binding adds none. The read goes through read_config_arg from python/config.h, which I still need to confirm handles unknown keys and wrong field types with a sensible Python error.

The new py_alma, py_kama and py_linreg entries still have to be declared in the trend_a header and registered in the module's method table. Tests should cover these cases: the defaults with None match an explicit default config; a partial dict takes the defaults for the missing fields; an empty series raises before a bad config; an unknown key or a non-numeric field raises; library period errors come through unchanged.